Loading a large PNG picture decodes the whole image into memory before it goes into its texture, so the full decoded picture and the texture both exist at peak. Plain whole loads of unspliced PNGs should hold less memory at once, and still give exactly the same texels, the same format and the same failure behaviour as the whole decode.

Today loadPicture either takes a picture uploaded ahead or runs loadInSteps around decodeFile. That decodes the whole picture first and only then fills the texture buffers, so peak memory is the decoded picture plus its texture. For step 0 of an unspliced PNG I can instead size the texture to the picture and stream rows into it a band at a time through KPngRows. The IEND walk moves from the decoder into KPngRows::reachesEnd so both paths refuse cut files the same way. I am keeping the band path narrow: no colour key, no load pool running, only formats KPngRows takes. In every other case it returns false and the existing whole decode runs. That also covers damaged files, so the whole decode still logs its single line and leaves the picture empty. Spliced loads and steps 1 and 2 keep the whole decode.

The hard part is transparent rows. Their pixels take colours from neighbouring rows, and those rows can sit across a band's edge. So the band reader has to look at rows beyond the band, below and above, to give the same result as the whole decode. The test should use a picture taller than two bands, with transparent rows at 31 and 64. It should compare texels and internal format against a steps-1-and-2 load, both with and without alpha, and check that a picture with corrupted IDAT bytes fails with one log line. The fuzzer should also read every input in bands.